The reference model that tests compare against names its view fields after form controls: label2, text1, label3, label5, label6. The app's widgets and model now use descriptive names such as horizonEdit, resolutionLabel, goToImpacts and lastImpactAspect. The reference should use matching meaningful names so tests stay readable and easy to cross-check.

Today the reference World keeps its Future and Impacts view state in FutureView and ImpactsView. Their fields label2, text1, label3, label5 and label6 say nothing about what they hold. From how World uses them, label2 is the status line that presses write and resets clear. text1 is the horizon edit, defaulting to "2030". label3 is the horizon copied into Impacts. label5 is the resolution statement. label6 is the note goToFuture writes. Tests now read the app through horizonEdit() and resolutionLabel(), so comparing them against world.future.text1 reads poorly.

I'll rename the fields to status, horizonEdit, horizonLabel, resolution and switchNote. This is a pure rename, so behaviour must not change. I'll also rename the structs to futureView and impactsView, and update the save() comment that mentions impacts.label5. Every use in World's implementation and in the random test needs the same rename. The existing tests should pass unchanged in their assertions.